Restoring a page's saved mark stacking order currently always looks as if it worked. When the saved order names a mark that is no longer on the page, the restore should change nothing and report failure, so that undo and its callers know the stack order was not put back.

Right now MarkOrder's restore returns void. It computes the page's current stack, skips the common prefix with the saved order, removes the marks after that prefix that are not in the tail, and hands the tail to PdfAnnotations::replaceTail. If the saved order names an object that has since left the page, through a delete or a page change from another edit, the caller has no way of knowing. It also removes entries before discovering that the tail cannot be placed. replaceTail now reports false and changes nothing when an entry of the tail is not on the page, so I want restore to pass that result on.

There is one catch. A bare pass-through would still let restore delete entries before replaceTail refuses. So I check first that every number in order is in current and return false before touching anything. When current already matches order, restore returns true. Any caller of restore, probably undo commands, still needs a look so it can handle false. A test should show that restore fails and leaves /Annots as it was when the saved order names a missing mark, and that it succeeds otherwise.